Reading a metafile's total size from only the start of a file should also work when the header record is longer than the basic one, such as a 108-byte header that also gives the page size in micrometres. Today only the basic header is checked, so a regression here could go unnoticed.

The test SizeFromHeaderNeedsOnlyTheFirst52Bytes plays the size reader against prefixes of samplePage(). A 52-byte prefix gives the full size. A 51-byte prefix, no bytes or a zeroed signature give -1. Every passing case uses a header whose record is the short kind. A reader that trusts the header's own record size could demand all of it before answering. It would then refuse a prefix of a longer header, even though the fields it needs already lie within the first 52 bytes. Whether the present reader does that still needs a look.

I build the longer header with EmfBytes rather than patching bytes by hand. It has a record size of 108, bounds, device size {794, 1123} and micrometre size {210000, 297000}, and the builder keeps the file's total byte count right. I hand the reader 100 bytes: more than the 52-byte minimum but fewer than the 108-byte record. I expect extended.size(), which pins down that the declared header length does not decide how many bytes the reader needs. The existing refusal cases stay as they are.